Exif thumbnails stored as TIFF cannot be read reliably. An old-style JPEG thumbnail without width and length tags is refused. An oversized "thumbnail" is decoded anyway. Pictures also come out sideways whenever their orientation tag says they should be turned. Callers need thumbnails read correctly, oversized ones refused, and pictures turned upright on request.

Right now IEReadTIFFStream aborts whenever ImageWidth or ImageLength is not positive. Exif thumbnails are often old-style JPEG with no size tags, even though the JPEG data carries the size, so those thumbnails are lost. The request structure has no way to say "this is a thumbnail". I am adding a boolean to TTIFFReadRequest, defaulting to false so existing callers keep today's behaviour. When it is set, an unsized image is accepted only if it is old-style JPEG. For a thumbnail, any side above kLargestThumbnailSide (400) makes the read abort. In IETIFFReadOldJpeg an unsized image takes the decoded JPEG's dimensions. RequirePictureBytes runs only when the tags give a size, since there is nothing to check beforehand otherwise.

The orientation fix is applied after decoding, on both the old-JPEG path and the normal pixel path, whenever params.TIFFAdjustOrientation is set. The header comment needs to say this. Tests should cover four things:
- An unsized old-JPEG thumbnail takes the JPEG size.
- An unsized non-JPEG thumbnail still aborts.
- A 401-pixel thumbnail aborts while a 400-pixel one passes.
- Orientation is applied only when the flag asks for it.